A best time in the records file is only a number and a date. Nothing ties it to the replay of the game that set it, even though the game may be sitting in the replays folder. Players want each best time to remember its game's replay, so the record can lead back to that game. The records file must keep reading and writing as before. Older versions must still load the newer file without losing anything. When a time drops out of the best, its replay should not stay linked to anything; it becomes one of the folder's ordinary games.

Right now a section of the records text holds the counts played, won, streak and best_streak, and each best time is one "time = SECONDS DATE" line. fromText parses those lines. A name that is not a count and not "time" goes into the section's other lines unchanged, and toText writes those back after the times. BestTime has seconds and date and nothing that points at a replay. The file has no way to remember which game set a record.

I can't put the file name on the "time" line itself, because versions before replays would then see a "time" value with a trailing word. I expect they would reject the line and lose the best time. A separate "replay = SECONDS DATE FILE" line in the same section is better: older versions already keep unknown names untouched among the other lines. A new replay field on BestTime holds the name in memory, and toText writes one replay line for each best time that has a non-empty replay. A comment at the top of the file should describe the line.

While reading, a replay line can come before or after the time it refers to, and the time list is only complete at the end of the section. So I'll collect (section, link) pairs during the scan and match them once all lines are read. A link attaches to the first best time with the same seconds and date whose replay is still empty, then the match stops. That way two equal times can each take their own replay. A link that matches no best time is simply dropped. Then rewriting the file loses the line, and the replay becomes an ordinary game in the folder, which is the behaviour I want for a time that has fallen out of the best. The parse takes the text after the last blank as the file name, since SECONDS DATE already contains a blank. It reuses parseTime on the part before it and checks the name with isReplayFileName from replay_folder.h. Anything malformed is rejected with a message saying the line is not "SECONDS YYYY-MM-DD FILE", and it is not kept as an other line. A replay line before the first section is not handled this way; it goes down the existing path for unknown lines, which keeps it.

Code elsewhere, probably the replay folder's cleanup, needs to know which replays are linked so it leaves them alone. A forEachBestTime visitor on RecordBook gives that without exposing kinds_. Whatever records a new best time must set its replay, and code that trims the best list should drop it along with the time. Both still need checking.

Tests should cover several cases. A round trip of a time with a replay must give back the same text. A replay line placed before its time must still link. Two equal times with two links must each get one. A link with no matching time must vanish on rewrite. A bad file name or a missing date must be reported as rejected. A file without replay lines must read exactly as before.